Several span fills open-code the same per-row stepping. Each takes the left edge value rounded up as the start and ceil((right − left) × reciprocal of count) as the per-pixel step, kept as wrapping 32-bit words. The beam ray's strip fill has its own copy and uses a different rounding helper name from the other fills. I want one shared definition of this row stepping that every fill uses. That keeps their results identical and stops the copies from drifting apart.

In fillStrip, BeamRay computes the strip's starting cross value by rounding left.field[0] up with ceilToInt. It derives the step from (right.field[0] − left.field[0]) times reciprocalOf(frame, count), again rounded up and cast to uint32. It then advances cross by (from − first) × step for pixels clipped off the start. The textured and lighting fills now get the same computation from rowSteps, with ceilFloatToInt. The shared span header now has a RowSteps template and a rowSteps function that do exactly this per field. So fillStrip can take a RowSteps<1> and read value[0] and step[0].

I keep the existing skip arithmetic on cross rather than switching to RowSteps::skip. The clipping here comes from max(first, 0), not from cutSpan, so the offset is local, and the wrapping multiply is the same either way. I also move the other ceilToInt calls here, in updateMarks and for first, to ceilFloatToInt so the file uses one rounding helper. I should check that the two helpers round identically, especially for negative and exact-integer inputs, because a one-off difference shifts marks or span starts. A test should pin fillStrip's output before and after for strips with negative left values and partially clipped spans. It should also cover a depth pair crossing exactly on an integer line.